The host-side ledger that tracks what a plugin acquires and releases should stay exact and cheap even when things go wrong. Today, releasing a suite that was never acquired silently adds a zero entry for it. A failed allocation partway through a parameter checkout can leave the ledger's records out of step with one another. Every suite lookup builds a temporary string from the name the plugin passes. Now that host callbacks are guarded at the plugin boundary and renders can run several jobs at once, the ledger should count each event fully or not at all.

Right now `SuiteAcquired` and `SuiteReleased` take a `const std::string&` and index `suites_` with `operator[]`. Each call therefore builds a key string, and it inserts an entry even on the misuse path. `SuiteReleased` on an unknown suite reports the misuse but leaves behind a `SuiteCount` with zero acquisitions and zero releases, which the query functions will then find. `ParamCheckedOut` pushes onto three parallel vectors in a row. If the second or third push throws, the first has already grown and the vectors disagree. With host callbacks now wrapped in `Guarded`, an exception no longer has to end the process, so that half-done state could actually be seen afterwards. `Calls` does a map find on every read.

I'll take `std::string_view` for suite names and look up with a `pair<string_view, int32_t>` key. I'll only build a `std::string` key when a new suite is first acquired. That needs `suites_` to use a transparent comparator, so the header's map declaration probably changes too. `SuiteReleased` treats a missing entry the same as "released >= acquired": it reports misuse and returns false without inserting anything. For the checkout I reserve room in all three vectors before any push. Reserving one past the current size means the pushes that follow cannot reallocate and therefore cannot throw, so a failure leaves all three untouched. Pre-sizing once in the constructor would also work, but it doesn't bound growth. For the call counts I switch to a fixed array indexed by `HostCall`, so reads and increments never allocate. That changes `calls_` in the header and whatever code increments it.

The tests should pin down several things. Releasing a never-acquired suite returns false, records misuse, and leaves `SuiteAcquisitions` and `SuiteReleases` at 0. Acquire and release still balance for a known name and version. `Calls` returns 0 for a call that never happened. `CheckoutTimes` stays consistent with checkouts. The multi-job render test under ThreadSanitizer covers the threaded side.